Building a dashboard link for the default organization takes the same four-line chain of frontend URL plus organization slug in the agent guide, and each of the deployment, space and remote-run sources keeps its own private copy of that helper. Collapse this into one shared way to build organization links, so every command builds them the same way and each command stays short.

In print_agent_guide I build the deployments page link by hand. I start a DashboardLinkBuilder from config.service.frontend_url, call organization_link_builder with config.default_organization.slug, then pick OrganizationPage::Deployments, build it and turn it to a string. The deployment, space and remote-run sources each define an anonymous-namespace organization_links(config) helper that wraps exactly that first step. So the same mapping from config to link is written four times.

I'm moving that helper into the links layer as links::organization_links, declared in links/organization_links.hpp. Then the local copies go away and the agent guide calls it like the others do. The guide drops its dashboard_link.hpp include for the new header and keeps the .page(...).build().to_string() tail, so the printed URL should not change. A test should check that the deployments URL in the guide still comes from frontend_url and the default organization slug.